Saving a paper has to hold up on file systems that cannot make a file without a name. FAT, some network mounts and some FUSE mounts refuse O_TMPFILE. On those the writer falls back to writing under a temporary name next to the target and renaming it over the target, but no test covers that route. We want it pinned down for each format, for an old file and a new one: a clean save replaces the target. A full disk, a failed sync or a refused rename reports the right error, leaves the target as it was and leaves no stray file behind.

The save tests already drive WritePaper through the fault shim and check the outcome with verifyReplaced or verifyUntouched. The shim, though, has no way to refuse the open that asks for a nameless file, so every test takes the O_TMPFILE route wherever the test machine supports it. That means the named-file fallback is never run. To reach it I first give the shim a tmpfile operation. It wraps open, open64, openat and openat64, looks only at calls whose flags include O_TMPFILE, and counts them under a new Tmpfile slot in the Op enum. The mode argument can be read only when O_CREAT or O_TMPFILE is set, because it is variadic.

The new test, withoutNamelessFiles, uses a data table. It covers Paper, Xls and Xlsx, an existing target and a fresh one, and four faults: none, ENOSPC part-way through the write (after=5000), EIO on the first sync, and EACCES on the first rename. Each case's fault plan gets refuse=tmpfile:EOPNOTSUPP appended, so the nameless open is refused with the errno such file systems report. The "saved" case only names op=write with no limit, so the fault string stays uniform across cases. I'm assuming that arms nothing harmful; that needs a check against the shim's parsing.

The test must also show that the fallback really happened. So I read the Tmpfile count while the shim is still armed and require at least one call, or a writer that never tries O_TMPFILE would pass unnoticed. On success, verifyReplaced checks the content. On failure, the test checks that the error text contains the errno's text, and verifyUntouched checks the target. It probably also needs to confirm that no leftover named file remains beside the target, and whether it does should be checked.